The platform header comment no longer matches how stopping works. It lists stopping a run by a signal, but names only shared memory for POSIX and named kernel objects for Windows. A reader should see how each platform catches a stop request.

The header comment lists what the platform layer offers, including stopping a run by a signal without leaving temporary files. It then says the POSIX file uses POSIX shared memory and the Windows file uses named kernel objects. That covers the lock and the shared block but not the stop path, which on POSIX runs through sigaction in InstallStopHandlers. I am also changing that function so a signal ignored from the start (nohup, a background job) stays ignored. The stop path is where readers will look, so the comment should point them there. On Windows I believe the equivalent is a console control handler, but I should check platform_win32.cc before I write that down. I will also re-wrap the paragraph, because the sentence joining the feature list to the implementations runs past the line width.

This is a comment-only edit, so it needs no test of its own. The behaviour it describes is pinned elsewhere. The file-size-limit test now runs both with and without trap '' XFSZ. In both runs it expects status 251, the old p.SYM left as it was, and no leftover temporary files.